In the column frame property dialog, leaving the multi-select limit count field always runs its exit handling, even when the user only switches to another program or opens a menu. That handling should run only when focus moves to another control inside the dialog. Switching windows or opening a menu should not be treated as finishing the edit.

Right now the event filter on fEMultiSelectLimitCount calls EMultiSelectLimitCountExit on every FocusOut. That includes focus loss caused by the window going inactive or by a popup taking focus. So if someone alt-tabs away or opens a context menu while typing a count, the exit logic fires in the middle of the edit. Whatever it does (probably validating or applying the value) then happens at the wrong moment, and it may fire again on a later real exit. The FocusOut event carries a Qt::FocusReason. I'll cast to QFocusEvent, which needs its include, and skip the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still trigger it. I prefer this to tracking application activation separately because the reason is already on the event. The Return/Enter key path stays as it is.

While I'm here, the comment on the red note label's style sheet needs rewording so it says plainly why a style sheet is used instead of a palette. A test should check three things. Tabbing or clicking to another dialog control runs the exit handling. Deactivating the window does not, and opening a popup menu does not.